When a recorded GIF animation is running and virtual time jumps, because a snapshot is loaded or a tour runs in between, the frame shown just before the jump stays on screen for the whole jumped interval, up to the maximum GIF delay. The result is long, misleading pauses in the animation. Time that passes outside the animation's own steps should not lengthen how long the previous frame is displayed.

Today `Animation::Frame` reads `runner.halfTicks()`. If a writer exists and `now` is past `lastTicks_`, it extends the previous frame with `Hold` for `(now - lastTicks_) * 50`, capped at `gif::kMaxDelay`, and then stores `now`. The comment already covers time going backwards after a snapshot load, since the strict `>` skips the hold. A forward jump is not covered. Loading a snapshot with a later clock, or running a tour while `animationPaused_` is set, moves `halfTicks` far ahead. The next `Frame` then charges all of that time to the old frame.

`Frame` can't tell an ordinary long stretch of emulation from a jump, but the `Runner` can, because it knows when it loads or tours. So I'm giving `Animation` a small `Resync(const Runner&)` that only sets `lastTicks_` to the current `halfTicks()`. It emits nothing and sends no `Hold`. `Runner::Load` calls it at the end, after resetting history, panel layout and the pressed key. The tour branch in `Runner::Run` calls it right after restoring `animationPaused_`, whether the tour succeeded or not. A backward jump ends the same way it does now, with `lastTicks_` matching the new clock, so nothing changes there. Change detection through `handOverStamp`, `pressedKey` and `panelLayout` is untouched, so the next `Frame` still decides for itself whether to draw. I also rewrap a few overlong lines in this file, with no change in behaviour.

A test should record an animation, load a snapshot whose clock is well ahead, and check that the frame before the load gets no extra delay. A second test should do the same around a tour. Ordinary waits between frames should still produce their proportional holds.